A recordset that is kept open never notices when another program commits changes to the database file. The caller has no cheap way to ask whether the data changed and refresh only when it did. Such an operation is wanted on a live recordset. It should report whether it re-read anything and should keep the current row where it can. Snapshots should keep their frozen contents.

Separately, text sorting in snapshots should follow the new collation, so that accented letters sort with their base letters instead of by raw folded code point.

Today the Impl only learns about outside commits if something calls Reload, and Reload re-runs LoadTable unconditionally, so callers either re-read every time or not at all. SQLite's PRAGMA data_version changes whenever another connection commits to the file, and the database state now exposes DataVersion(). LoadTable can also take an out-parameter, which it fills inside the same read transaction that loads the rows. I store that value in a new Impl::version field, initialised to -1. Because both come from one read transaction, the recorded version truly matches the rows and is not a later value that could hide a commit. Reload passes &version. CreateSnapshot copies the source's version into the new Impl, so the field is consistent everywhere, even though snapshots never re-read.

ReadAgainIfChanged returns false for a snapshot, or when DataVersion() equals the stored version. Otherwise it calls Reload, which already tries to re-find the current row by rowid, and returns true. A set created through some other path may still hold -1. That never matches, so the first call simply reloads, which is harmless. Reading data_version can now fail with a busy or locked result. The new Fail branch maps those to DbError::Code::Locked.

SortCell's text key switches from FoldCase to TextSortKey, so snapshot sorts follow the new letters-first collation. Tests should cover several cases:
- A second connection commits, and the call returns true and shows the new rows.
- A second call with no change returns false.
- A snapshot always returns false.
- Sorting puts "árbol" before "b" and "Ñandú" between "N" and "O".